The served session's pages cannot ask for a hands-off pushback today. They also get no record of where vessels have been, no log of what happened in the session, and no memory of pushback routes that were drawn before. We want a page to be able to start a pushback along a drawn route with a final heading, to try a route first, and to stop one. Every page, including one that joins late, should see the tracks and the session's events. Routes used at a stand should be offered again when a later session of the same scenario puts an aircraft there. All of this needs unit tests with the other pure parts.

The test file for the served session's pure parts covers the page's messages, records, Host and Origin checks, the listening address and pacing. The protocol knows no pushback input yet. Nothing keeps vessel tracks, an event list or stored plans. Other pieces are arriving together: an input kind for pushback carrying points in east/north metres, a final heading, and stop and check flags, with a cap of MAX_PLAN_POINTS. There are also a track log, an event log and a plan store, which the snapshot uses. I am writing the tests that pin their behaviour down, and the header comment has to grow so it still describes what the file covers.

For the protocol, a start message has to decode into points, heading and neither flag set. A check message sets check, and a bare stop sets stop. Refusals need to be specific. I want cases for stop:false, stop alongside a heading, points without a heading, an empty list, a list one longer than MAX_PLAN_POINTS, points missing a field or carrying an extra one or a string value, a coordinate out of range, a heading outside -360..360, and unknown fields such as speed. I match on fragments of the reason rather than the full text, so small wording changes do not break the test. Records must replay a push exactly, so I round-trip both a start and a stop through InputToJson and InputFromJson and compare the JSON.

For tracks, the interesting behaviour is the jump. A vessel that moves too far in one frame, because it was attached to a parent or moved by a script, starts a new piece, marked by a third element 1 in its point. Ordinary driving at 1 m per 0.1 s frame must stay one piece. A vessel standing still adds nothing. Each page holds a TrackLog::Sent and gets only what it lacks. A second call returns "{}", a late page gets the whole track, and an earlier page gets just the newest point. Handles are addresses of local ints, which is enough for OBJHANDLE keys. The names map turns handles into the names the page knows.

The events test is simpler. Since(0) gives everything, Since(End()) gives "[]", and a page that had seen up to some point gets only the newer entries, with their time and text intact.

Plans are the riskiest part, because they persist across sessions in a file. I use a temp path and remove it first and last. A plan is stored with its scenario, aircraft, and the stand's longitude, latitude and heading, with points in radians. Distances are checked against a planet radius passed in, and I define a metre of latitude from it to place points and offsets. Keeping the same plan twice must store it once, and a differing heading makes a second plan. A new store loading the file must return both, newest first. It must still match when the lookup position is 2 m off and the heading 0.05 rad off. It must return nothing for another scenario, 30 m away, or facing the opposite way. A truncated or malformed file must not throw. It should offer nothing, and the next Keep must succeed and rewrite the file.

The tests need nlohmann/json to parse what the logs emit, plus the new headers. I compare parsed JSON rather than strings so that number formatting does not matter, except for the empty "{}" and "[]" cases, where the exact string is the contract.